The natural-candidate tests do not yet cover two kinds of task. The first is unit 13 question 10, where the candidate reorders animations either with the animation pane's ▼ or with the 动画 tab's 向后移动. Clicking the opposite controls, 向前移动 and ▲, must not count. The second is unit 12 question 1, the table dialog, where the candidate types the columns, presses Tab to reach the rows, types them and presses Enter for 确定, just as in the real editor. Candidates act this way, so the exercise has to accept these gestures and keystrokes and reject the wrong ones.

The test class drives the exercise window the way a candidate would. It opens an installed step through exercisefixture::openInstalledStep, then acts with a candidate::Candidate. aGestureWhereTheTaskSaysIsTaken is table-driven: each row gives a unit, a question, a step, a gesture, a point and whether the step should advance. Today the rows cover cases like u11q11, a click around a picture. Nothing exercises the animation reorder task or keyboard-only dialog input.

For u13q10 the hint reads "单击窗格右上角的“▼”（或“动画”选项卡中的“向后移动”）". That means two places are accepted, and their mirror-image controls are not. These fit the existing gesture test, so I am adding four rows there. Two are left clicks that must be taken: the pane's ▼ at about (988, 205) and the tab's 向后移动 at about (770, 91). Two must be refused: 向前移动 just above it at (770, 69), and the pane's ▲ at (962, 205). The coordinates need to match where the sample bank draws these controls. The pane's move buttons come from AnimationPaneMoveUp and AnimationPaneMoveDown, and the tab buttons come from the animations tab's ribbon layout, which I now reach through a shared drawnTabButton helper. I still need to check that these points land inside those rectangles at step 3.

Keyboard entry is different in kind. No single gesture expresses "type 4, Tab, type 3, Enter", so I am writing a separate data-driven test, keysAsTheEditorTakesThemAreTaken. Its rows carry a QStringList of keys and the step that should be reached at the end. The test has to send each key to whatever widget holds focus at that moment. I could post every key to the form instead, but that would skip the point of the test: Tab has to move focus to the rows box as the editor does, and Return has to act on whatever is focused. So on each key I ask QApplication::focusWidget(). Tab and Return go through QTest::keyClick, and ordinary text goes through hands.typeHere. Between keys I call processEvents so focus changes settle. If nothing has focus, the test should fail loudly rather than silently drop keys.

I am using three rows for u12q1, which starts at step 3 (columns), moves to step 4 (rows and 确定) and finishes at step 5. The full sequence 4, Tab, 3, Enter must reach 5. Stopping before Enter must leave it at 4, which shows the columns were accepted and that Tab alone does not finish the dialog. Typing the values swapped, 3, Tab, 4, Enter, must leave it at 3, so a wrong column count is not taken even when Tab, the rows and Enter follow.

Tab and Return are written into the list as "\t" and "\r" and compared by value. That stays simple and keeps the data readable.

Other parts of the sample bank move in step with this. Animation scenes with a pane and entry arrows now exist, and the 开始 box is shown whole. The panel tests also change how they check lit gallery cells, comparing pixels against the unlit screen. None of that changes this file's assertions, but the coordinates here depend on those layouts staying put.